Basic indexing on our array type costs more than it should. A plain a[i] or a[i:j], and a tuple assignment such as a[i, j] = x, each build several small heap-allocated lists of per-axis data before touching a single element. A lone int or slice key also goes through all the mask and array-key checks before reaching the ordinary path. These are the most common operations in user loops, so the overhead adds up. Make the simple cases cheap, with no allocation of their own for arrays of typical rank. Results, errors and view-versus-copy behaviour must not change.

Right now select_items builds a std::vector<AxisIndex> plan, with one entry per dimension, reserved and then filled with push_back. select then makes another vector: a std::vector<uint64_t> of positions when every axis is an index, or a std::vector<SliceAxis> otherwise. The tuple branch of assign makes its own std::vector<uint64_t> pos. So a[i] on a 2-D array costs at least two heap allocations before any element is read, and nothing in the semantics needs them. Most arrays have only a few axes.

My fix is a small fixed-capacity container, AxisList<T, N = 8>. It keeps up to N entries in an inline buffer and uses a std::vector only past that. The size is fixed at construction and every slot is written before it is read, so I don't need push_back. I delete copying, because begin() picks the inline buffer or the heap by looking at n_, and a plain copy of the class would still be correct but there is no reason to pay for one. A span() accessor returns std::span<const T>. I have to check that NdArray::get, get_mut, slice_view and slice_copy accept a span or something it converts to. If they take const std::vector& today, their signatures need to change, and that is work in another file. I considered small_vector from a library or std::array with a hard cap. I rejected the library to avoid adding a dependency, and a hard cap would break arrays with more than eight dims. The heap fallback keeps those working.

T buf_[N] = {} value-initialises the buffer, so AxisIndex and SliceAxis need to be default-constructible. AxisIndex is only push_back'd into plan today, though std::vector<SliceAxis> axes(plan.size()) already default-constructs SliceAxis, so that is probably fine for SliceAxis, but I'll confirm AxisIndex. For the plan I add a Plan alias and change select to take const Plan&. select_items writes plan[i] directly.

In select, the std::none_of pass that looked for position axes is redundant with the first loop. I fold it into an any_index flag that the first loop already computes. The behaviour is the same: a copy with no position axes is returned as is, and otherwise the dims are rebuilt without those axes.

The second part is a fast path in array_subscript. An exact int, checked with PyLong_CheckExact, or an exact slice can't be a boolean mask or any of the other earlier key kinds. For those I call select_items(*a, &key, 1) right away. Using the exact checks matters. bool subclasses int, so PyLong_CheckExact leaves out True and False, and they still reach whatever handling the existing code gives them. Int subclasses and objects with __index__ also keep the general path. A 0-d array with an int key should still reach too_many_indices from inside select_items, as before.

For edge cases, a 0-dimensional array gives n_ = 0, so begin() points at buf_ and the span is empty. More than eight dims uses the heap path. Tests should pin down that a[i], a[i:j], a[::-1], a[i, j] and a[i, j] = x give the same results as before, with views for positive-step slices and copies otherwise. They should cover an array with more than eight dimensions, so the heap branch runs for both indexing and assignment. They should check that a[True] behaves as before, and that an out-of-range int still raises the same error message.